When one of our engine runs fails in this benchmark, the report only says something like "N error lines", with no hint of what went wrong. When the copy count check fails, the message "copied X of Y files" replaces any earlier error, so the real cause is lost. The report should quote the first error line from the sync. A copy-count failure should also keep the earlier error, or say plainly that no error was reported.

Right now RunEngine's sync callback only counts lines that start with "Error". It keeps none of their text, so r.Error ends up as just "N error lines". The count alone does not tell me whether it was a permission problem, a missing path, or something else. I'll add a FirstErrorLine string to TEngineResult. The first time the counter reaches 1, I'll store the line there and put it into the error message after ", the first: ". Keeping only the first line keeps the message short even when a run prints thousands of errors, and the first one is usually the root cause. Storing every line would make the report unreadable. The Copy: branch stays as it is.

In CheckCopies, when Ours != Copy, the code sets Row.Ours.Error to "copied X of Y files" and drops whatever error RunEngine already recorded. I'll build the new message first, while Row.Ours.Ok still holds the engine's own verdict. If the engine was fine, I'll add " with no error reported", which points to a silent shortfall. Otherwise I'll add "; " plus the existing error. Only after that will I set Ok to false. The order matters: if Ok is cleared first, the branch check is always false. The reference side's handling is left alone. A test should cover three cases: a run with several error lines names only the first; a short copy with a clean run shows the "no error reported" suffix; and a short copy with sync errors keeps both messages.